Today a profile path that names a directory, a FIFO or a device reads as a missing or empty profile. Reads silently fall back to the caller's default, and writes go on as if nothing were there. Such an entry should instead count as a file that exists but cannot be read: the operation fails and the error is reported. Otherwise a wrong path looks like a valid, empty configuration.

At present ReadOpenFile calls dos::DosHandleStatus and returns 0 when the status is 1, meaning the handle is no regular file. It leaves `image` null, so ReadProfileImage treats the entry the same as a missing file with no block. Only -1, where the host cannot tell, gets reported as "can't open input file". I want any nonzero status reported the same way. DosHandleStatus is to note EISDIR or EPERM as the host's reason when it returns 1, so the host error and path that ProfileLastHostError and ProfileLastHostPath give should carry something meaningful. Keeping a separate quiet branch for 1 would just keep the old behaviour, so folding 1 and -1 into one report is the simplest route. The message is the same as for an unreadable file, which matches how the public docs now describe the case.

A missing file, reported through kDosNoSuchFile, must still mean no block and no error. The comments on ReadOpenFile and ReadProfileImage, and the Missing::kFile description, have to stop saying that a non-file is an empty profile. Tests should cover a directory and a FIFO for both reads and writes: each should fail with the reported error and host reason, while a truly missing path still gives the default.